SRT readers now accept time lines in looser real-world forms, such as short hour fields, a full stop before the fraction, extra blanks, or trailing X1/Y1 coordinates. The correction fuzz target still counts input cues on the raw text, so it reports a wrong cue count whenever the input uses such lines. Its idempotence check also fails falsely in one case: when the file ends in a loose time line with no line end. The target should judge the input the same way the readers do.

Right now the target loads the input with a plain `buffer.Load` and runs `fuzz::ScanCues` over it, which only sees strict time lines. `Correct` goes through `fuzz::CorrectFile`, which now loads via `fuzz::LoadSrt`, so tolerant time lines are rewritten to strict form before `CorrectSrt` runs. The comparison of written cues against `nInputCues` therefore undercounts on tolerant input. I switch the target to `fuzz::LoadSrt` so both sides see the same normalised text, as the merge and extract targets are doing. This also brings in its check that a second normalisation rewrites nothing.

The idempotence check needs a further exemption. `NormaliseTimeLines` only rewrites lines that end in a CR, so a tolerant time line at the very end with no CR stays as it is and the scan does not see it. Once that line is written out with its CR, the second pass normalises it and the output changes. This mirrors the existing exemption for a strict 29-unit final time line. I test the text after the last CR with `IsTolerantTimeLine`. If there is no CR, `rfind` returns npos, and npos + 1 wraps to 0, so the whole text is tested, which is what I want. I keep the strict check beside it, since I am not sure the tolerant test covers the strict form. Fuzz seeds should include tolerant lines both mid-file and as an unterminated last line.